The macrange reading of `boardinfo -r` output turns the text into a number with its own fixed-width parser. So it disagrees with the host language's own integer conversion: some values that conversion accepts, such as ones too large for 64 bits, are reported as "bogus value". The reading should accept exactly what the host's integer conversion accepts, of any size, and keep the bogus-value error for everything else.

Today, outside dummy mode, macrange fetches the output, pulls out its UTF-8 bytes and hands them to common::parse_decimal. It only returns when that yields a value, which it then boxes with PyLong_FromLongLong, so the result is capped to a long long. If the bytes cannot be had, it clears the error and falls through to the "bogus value" message. I want the text converted the way the host's int() conversion would do it, through decimal_int, so any size works. The write_config side is moving the same way: it now sorts labels by their int of any size instead of packing them into int64 with an overflow error.

The error handling needs care. A ValueError from the conversion means "not a number" and must still become the bogus-value message built by percent_text. Any other pending exception, such as a memory error, should propagate instead of being masked. Undecodable text probably surfaces as a UnicodeError, which is a ValueError, so it should still read as bogus, but that needs a look. With the strict-int core no longer used here, its include and string_view go. Tests should pin down the following: a value above 2**63 comes back as an int, garbage gives the bogus message with the raw text, and dummy mode still returns 255.